Every source file includes project headers by bare filename, such as "UException.h", so the build depends on one flat include path and you cannot tell from an include which area a header belongs to. Includes should name each header by its path under the source tree, e.g. "foundation/UException.h". This makes the layout explicit and keeps headers from colliding.

USourceOptions.cpp currently includes its own header and nine project headers by bare name. Those are UException, UFilterDataReader, ULog, ULogger, UMyIniFile, URttiUtil, UStringList, UStringUtil and UTableStruct. That only works while every project directory sits on the include path. The headers live in separate areas. USourceOptions belongs under engine/model. UFilterDataReader and UTableStruct are under engine/io. The general utilities (exceptions, logging, ini files, RTTI and string helpers) are under foundation. I spell out each of those paths rather than adding more search directories, because the path then documents which layer the file depends on.

The same rewrite has to happen in every translation unit, including tests, because many other files include these headers. Some of those headers probably include siblings too, which still needs a look. Within each group I keep the own header first and sort the rest alphabetically by full path. QScopeGuard and the standard headers stay as they are. The build must also add the source root to the include path, and I should check whether the old flat per-directory entries can be dropped. No behaviour changes. The real check is a clean build with only the source root on the include path, plus the existing tests still passing.